Several size constants, such as the 1 MiB read block and the 64 KiB open buffer in the archive check, are computed in `int` before they become `size_t`. Static analysis flags this as possible overflow before widening. The warnings should go away across the project, with no change in behaviour.

In this file, `BlockSize` is `1024 * 1024` and the buffer passed to `archive_read_open_filename` is `64 * 1024`. Both products are computed in `int` and only then converted to `size_t`. The values are small, so nothing overflows today. Still, a linter's check for arithmetic done in a narrower type before widening flags the pattern. The same pattern repeats in the restore, archive creation, verification, deflate and FTP code. Making the first operand unsigned long (`1024UL`, `64UL`) moves the whole product into the wide type and leaves the values as they are. Wrapping each product in `static_cast<size_t>` would also work, but it is noisier, and a suffix reads the same in every place.

The sibling files take the same fix. That includes the test file, where the loop bound and `textLike` arguments have the same pattern. A loop variable there cast only after multiplying also gets moved so the cast comes first. These are value-preserving edits, so no new test is needed. The existing archive round-trip and check tests should still pass unchanged.